Names stored on the box are text in the system's ANSI code page, but the program always treats them as Windows-1252. Users whose boxes use another code page, such as GBK (936), see garbled names. The code page should be configurable in the settings file, with 1252 as the default.

Right now, runStartup reads the connect settings and then the favourite names from app.strIniFile, and nothing tells the text layer which ANSI code page the names use, so only 1252 works. The simplest fix is to read an integer under [TEXT] CodePage in the same ini and apply it through the ANSI text module before the favourite names are read. I will place it ahead of readFavoriteNames, because those names are probably decoded through that module. The default is 1252, so existing installs behave as they do today. I also need to update the runStartup header comment so the new key is documented.

The test writes CodePage=936 and starts, then writes an empty ini and starts again. It must see 1252 again, which shows the setting is applied on every start and does not persist. The GBK converter may be missing on some systems, so the 936 result is checked only when it is available, and otherwise the test skips.